The code that loads Lua source from a string picks a chunk name in two places, and the copies have drifted. Host `DoString` refuses a precompiled chunk under "=(string)". Script `loadstring` falls back to "(loadstring)" with no "=" prefix. Both should follow one naming rule, so refusal messages match and never show raw bytes.

Today `CLua::DoString` and `GuardedLoadString` each work out a name before calling `LoadChunk` with binary disallowed. Source text is named after its own text, as Lua does for string chunks. A precompiled chunk gets a fixed fallback name so the refusal message does not echo its bytes. `loadstring` also honours an optional second argument, evaluating `IsPrecompiledChunk` as the default even when a name is given. Its fallback lacks the "=" that `DoString` uses, so Lua probably decorates it as a string source rather than printing it verbatim. I'll move the rule into one helper, `LoadStringChunk`, declared next to `LoadChunk`. It takes an explicit name, or null to mean "derive it", and a caller-chosen "=" name for the refused case. Each caller keeps its own label, and the binary check runs only when no name is given.

Tests should pin down four cases:
- `loadstring` of a binary string with no name reports "(loadstring)" and no raw bytes.
- An explicit name still wins.
- Plain source without a name is still named after its text.
- `DoString` of binary text reports "(string)".

Any existing expected messages that relied on the old undecorated "(loadstring)" form need a look.